The status enums in the platform layer for trailers, bundles and carried content use bare enumerator names such as None, Ok and Damaged. Most of the project's constants use a leading k, as in kTrailerSize and kTrailerMagic, so these enumerators look out of place. They also invite clashes with macros like None that some system headers define. Please bring TrailerStatus, BundleStatus and CarriedStatus into line with the constant naming everywhere they are used, including tests and the fuzzer. Behaviour must not change at all.

In this file, readTrailer returns TrailerStatus::None when the file or tail is shorter than kTrailerSize or the magic does not match. It returns Damaged when the size is smaller than a BundleHeader or when offset plus size does not end exactly at the trailer. Otherwise it fills place and returns Ok. readAppendedBundle compares against TrailerStatus::Ok and BundleStatus::Ok. The logic is fine. The only problem is the enumerator names, which break the k-prefixed constant style seen in kTrailerSize and kTrailerMagic. They are also exposed to a None macro that some platform headers define. That macro is probably the deeper reason to rename now rather than later.

One option is to keep the old names as aliases for a while. I don't want that. Every user is inside the project: the carried-bundle lookup, the viewer-file reader, the fuzzer and the resource-bundle tests. A clean rename finishes the job in one pass and leaves no second spelling to drift. Scoped enums help here, because any site I miss fails to compile instead of silently binding to something else. The header's enum definitions get the new names, and the comments on each value stay as they are. The switch in findCarriedBundle and the viewer switch still cover every case, so compilers keep their exhaustiveness warnings. ResourceType::RcData in the tests is a separate enum, and I am leaving it out of this change.

No new test is needed. The existing cases in AppendedBundle and ResourceBundle, such as the truncated header, bad magic, an offset one too far and no trailer, should keep expecting the same outcomes under the new names. They pin down that nothing moved. The fuzzer's check that offset + size + kTrailerSize equals the file size also stays as it is.